Two full-scale tests each carry their own copy of the same plumbing: finding the full-scale data folder, reading the sampling interval from the environment, and reading every n-th case address from cases.tsv followed by one variant of it. The copies differ only in the default interval (100 in one, 10 in the other) and the random seed (12 and 35). Keeping them in step is error-prone. I want one shared definition both tests use, with each test keeping exactly its current default interval and seed, so the sampled addresses and variants do not change.

Right now both test files define FullScaleDir, which reads QGX_FULLSCALE_DIR from the environment and falls back to the compile-time QGX_FULLSCALE_DIR when the variable is unset or empty. They also both define SampleEvery, which reads QGX_FULLSCALE_EVERY and uses atoi, so an unset, zero, negative or non-numeric value falls back to the default. The differential test defaults to 100 and the parse-log test to 10. Each file then has its own loop over cases.tsv. It skips the header line and keeps every line whose index modulo `every` is 0. It takes the third tab-separated field as the address, converts it from UTF-8 to UTF-16, and pushes one AddressVariant of it drawn from an mt19937. The two loops are the same apart from the seed.

I'll move these into one shared helper that both tests include. The default interval and the seed are the only things that differ, so I'll make them parameters: SampleEvery takes the default, and CaseAddresses takes the path, the interval and the seed. I could pick a single default or a single seed instead, but that would change what each test samples. A default of 100 would shrink the parse-log sample, which asserts more than 100 addresses. A shared seed would change which variants each test checks. Passing 100 and 12 in the differential test, and 10 and 35 in the parse-log test, keeps both address lists the same as they are today. In the indexed-copy test, the interval stays at four times the sampled interval.

The parse-log test keeps its own Addresses function. It now starts from the shared case list and still appends its hostile strings after it. That file also includes AddressParser.h and ParseDriver.h from their old flat paths, so I'll point them at the parse/ locations the differential test already uses. Its own cstdlib, fstream, random and sstream includes can probably go, but that needs checking against what is left in the file. The differential test stops including AddressVariants.h directly, since the shared helper now draws the variants. Whether the differential test still needs its own stream and random includes also needs a look, as does whether the build has to list the new helper for both test targets.

No new test is strictly needed, because the two tests use the helper directly. What matters is that each one gets the same list of addresses as before for a given data folder and environment. That means the same header skip, the same modulo sampling, the third field as the address, and one seeded variant after each address. An empty or missing cases.tsv should still give an empty list, so the tests' existing assertions report the missing cases.